This test file defines its own pipe helper (a `Pipe` struct and `make_pipe`), copying what the process support code already offers. That duplicate can drift from the shared one. The tests should use the shared helper, so pipe creation stays defined in one place.

Right now this test file declares a local `Pipe` struct holding read and write `UniqueFd`s. It also has a `make_pipe` that calls `pipe2` with `O_CLOEXEC` and throws `std::system_error` when that fails. That code is why the file includes `<fcntl.h>` and `<system_error>`. The `process` namespace already exposes `Pipe` and `make_pipe`, and the test already pulls in `process::UniqueFd` with a using-declaration. I'll drop the local definitions and bring in `process::make_pipe` and `process::Pipe` the same way. That keeps the rest of the file, such as `write_all` and the tests using `.read`/`.write`, unchanged as long as the shared type has the same member names. I still need to check that it does, and that the shared version also sets close-on-exec.

Once the local code is gone, the two includes have no users here, so they go too. `<unistd.h>` stays, since `write_all` probably still needs it. I'm also removing a stray blank line. No new test is needed: the existing poller tests already create pipes, so they exercise the shared helper. If they compile and pass, the switch is done.